The fixed-block pool slows down badly once it holds many blocks. Each growth step resizes its bookkeeping arrays to exactly the new size, so with a small step the total copying grows with the square of the block count. Growth should cost amortised constant time per block. The copying should also be observable so a test can bound it.

Today MakeBlocks calls reserve on m_freeStack and m_allBlocks with the current size plus count before it makes any blocks. A bad_alloc or length_error returns 0, so a block once made is always recorded. Because reserve is asked for exactly the new size, each growth probably reallocates and copies every existing entry. A pool growing 10 blocks at a time, through New when it runs empty or through repeated IncreaseCapacity(10), does quadratic work. I keep the reserve-first structure but route both calls through a private Reserve helper. It returns at once if the capacity already suffices, and otherwise grows to the larger of double the current capacity and the needed size. If the doubled request throws bad_alloc, it retries with only the needed size. A failure there still reaches MakeBlocks' catch, so the rule that a made block is always recorded holds.

For a test I add a uint64_t m_entriesCopied counter and a GetEntriesCopied accessor in the header, which also needs <cstddef> for size_t. Reserve adds the array's size to the counter each time it grows. The test makes 20000 blocks ten at a time, both through New and through IncreaseCapacity. It checks that the capacity comes out exact and that fewer than 4 × 20000 entries are copied. The quadratic path would copy on the order of 4e7.